Each fuzz harness that needs scratch files carries its own copy of the code that makes a private temporary folder and removes it at exit. The copies have drifted apart: some use a fixed-size char array, others a leaked heap string. I want that logic kept in one place, shared by every harness, so they all behave alike and fixes land once.

Today the translate harness makes its own folder. WorkFolder holds a heap-allocated string built from a "translate-fuzz-XXXXXX" pattern, calls mkdtemp and aborts if it fails, creates LOCALE under it, and registers an atexit handler that runs remove_all. The string is leaked on purpose so the handler can still read it. The ini, justify, browse, help and winpush harnesses each repeat this in their own way, the last three with a fixed char buffer. I will use the shared korvidan::fuzz::WorkFolder from fuzz_support.h, which probably returns a path ending in a slash, since callers append "LOCALE" directly.

The local WorkFolder stays because this harness needs LOCALE inside the folder. It becomes an ordinary function-local static string that takes the shared root once and creates LOCALE. Because cleanup now belongs to the shared helper, the leaked-heap trick is no longer needed here. The shared helper still needs a look to confirm it keeps the name alive until its exit handler runs and that it makes one folder per process. Help's HelpFolder does the same for AJUDA. A test should confirm that LOCALE exists under the root and that the whole tree is gone once the process exits.